The options dialog tests check that switching the distance unit takes effect at once and is stored. They do not check that a user who picks miles and then opens the rides page actually sees ride distances in miles there. That is the end-to-end path a user follows. Please add coverage for it: a stored ride of about ten miles (16.09 km) should appear in the rides table as 10.00 with the mile word, and no message box should come up. Also, the test file defines its own QString printer for readable failure messages, which other fixtures need too. It should be shared instead.

Right now the OptionsDlgTest suite ends its unit test by checking GetDistanceUnit, GetDistanceUnitWord, the stored DistanceUnit and that the scripted dialogs asked nothing. Nothing confirms that the rides page picks up the new unit when the user goes there next. The ride cell code now builds its words through RideCellWords::Current. That function takes the distance and speed unit words from GetDistanceUnitWord and GetSpeedUnitWord each time it is called. So if the page fetches fresh words on each visit, miles should show. A test through the real window is the way to make sure of that. It should click the tab and read the table, not call RideCellText directly, because what matters is that the page refreshes rather than that the formatter works.

The test needs a ride the page will list. The page lists the days of this year up to today, so I will pin the clock with ScopedClock at 1 February 2026 and store the ride on 10 January 2026. Before Start, I open the database and insert one bicycle and one ride of 16.09 km and one hour, then close it again, so the window loads them itself. After that I choose entry 1 of the DistanceUnit choice and click the Rides tab at the centre of its tab rect. Next I find the QAbstractItemView named "rideTable" and require exactly one row. Then I collect column 2 as text. I am not sure whether NumberCell puts a space between the number and the unit word, so I accept either "10.00" followed by the mile word or "10.00 " followed by it. 16.09 km converts to just under ten miles, which should round to 10.00 at two decimals, but that assumption is worth checking when the test first runs. The failure message joins all the distances, so a mismatch shows what was actually displayed. Finally, the scripted dialogs must have asked nothing.

The file-local PrintTo for QString lives in the global namespace. The page fixture now needs the same printer too, so I will take it out of this file and include the shared support/QStringPrinter.h instead. Otherwise the two definitions would probably clash at link time. I also include support/Scoped.h for ScopedClock and QAbstractItemView for the table lookup.

Edge cases: the table's model might show blank or summary rows. That is why I assert the row count is 1, because a dated day list might show more and the test should then fail loudly. Ride.Memo is set to an empty text block so the insert has a valid value.